When I look up a number that belongs to another town or country, the answer tells me where it is but not what time it is there. So I can't tell whether I would be calling someone at night. I'd like each answer to show the current local time at the number's place and to warn when it is night there. Friends' records matching the number should come first in the answer. The command line should also be able to give the same facts as machine-readable JSON, so scripts can use them instead of parsing the text.

Right now NumberLookup builds a NumberAnswer made of AnswerLine entries: country, type, place, acquaintance, warning, missing and note. Nothing in it knows about time. The lookup also reads no clock, so its answers depend only on the directories, the registry and the own town code. To say the time at a number's place, the lookup first has to turn the place into IANA zones. For Russian numbers that probably means looking at town.txt lines by the longest matching town code. For foreign countries it means reading zone1970.tab. It then needs the current moment to work out the local time.

The current moment should come from outside, through a Clock that is a std::function returning a QDateTime. The program passes systemClock, which returns the UTC time now, and tests pass a fixed moment. When no clock is set, the answer shows no time at all. I prefer this to calling currentDateTimeUtc inside the lookup, because the night warning and the displayed time could not be tested otherwise, and batch runs on the command line already pass a clock through their streams. The time is kept both as a new LocalTime line kind and as a PlaceTime field on the answer. The window can then style the line, and the JSON facts can report the time as data. zone1970.tab is read lazily, on the first foreign answer that needs it, from a folder that setTzdataFolder can change and that defaults to the system tzdata. It is held in a mutable shared_ptr. Copies of the lookup share it, and a lookup that only ever answers local numbers never reads the file.

The line order changes as well. A private finish() step moves acquaintance lines to the front and puts the time after the place lines. The comment on Acquaintance has to say that it now comes first. The town.txt search for the longest code becomes a helper, townLines, so that placeZones can reuse it. facts() turns an answer into a NumberFacts value for --json. The code for that lives in its own source file, and the CLI batch writer calls it.

Some edge cases: a place with several zones, a place or country with no known zone, a tzdata folder that is missing or can't be read, and lookups with no clock. In the last three the PlaceTime stays empty. Tests should use a fixed clock and check four things: the time shown for a Russian town and for a foreign country, the night warning near the boundary hours, that acquaintance lines come first and LocalTime follows the place lines, and that an unset clock or an unreadable tzdata folder gives an answer with no time line.